Right now Tavrin launches, creates its folders, cleans up old logs, loads profiles and holds the application open, and then nothing else happens. No tray entry appears and no window can be reached. Running "tavrin" a second time does nothing. There is also no keyboard shortcut for settings. If start-up fails on a desktop session, the user never sees why. The wanted outcome is a real tray application. It should bring up its delegate at launch. A later launch should open a new main window. A remote toggle should show or hide the popover, and Ctrl+comma should open settings. A fatal set-up error should appear in a dialog whenever a display is available.

The entry point today builds a Gtk::Application from the build's app ID. On startup it creates the base and profiles directories, runs the diagnostic log cleanup, touches ProfileManager::shared() and calls app->hold(). The activate handler is an empty lambda. The process therefore stays alive but has no delegate, no menu bar and no actions. Any second invocation is routed to the primary instance and swallowed.

I'll keep the AppDelegate in a std::unique_ptr that outlives the startup lambda. I create it after hold() and call applicationDidFinishLaunching() on it. Once run() returns I reset it explicitly, so teardown happens while GTK is still valid and not during static destruction. Activation needs care. GApplication emits activate on the very first launch too, and a tray app should show nothing then. A simple launched flag skips the first activation, and every later one calls openMainWindow(). The settings action doesn't capture the delegate. It looks up AppDelegate::current(), so it stays harmless if no delegate exists. I bind it to "<Control>comma". RemoteToggle::install has to run before app->run(), because it probably hooks command-line or D-Bus handling. It forwards to MenuBarManager::shared().togglePopover().

For fatal errors I register a presenter as the first step of startup, so that failures while the folders are being created are covered too. The presenter returns at once when Gdk::Display::get_default() is null; the message goes to stderr in any case. It can't rely on a running main loop, because the failure may happen before run() starts dispatching. So it shows a modal MessageDialog and spins g_main_context_iteration until a response arrives or the dialog is hidden.

The popover interacts with the global hot key. The key grab steals GTK focus, which would close a transient popover before the toggle fires. PopoverWindow therefore has to check X11Window::holdsInputFocus before closing. Tests should pin down several things: the first activation opens no window and the second opens one; the accelerator is mapped to app.settings; the fatal presenter returns without a display; and the delegate is destroyed before main returns.